The test files for the dataset layer have grown repetitive. Several tests set up the same fixture only to check a single extra point, and small duplicates pile up. In the OsFile tests, a whole separate test exists just to show that one reader closing does not release another reader's hold on the file, even though the test about refusing to create over a file held open already builds that situation. I want the suite shorter and easier to read, keeping the behaviours that matter and dropping restated setup and comments that add nothing.

The OsFile test file has two tests about holds. CreatingAFileHeldOpenForReadingIsRefused opens a reader, checks that a kCreate open on the same path returns EBUSY and leaves the contents "abcdef" untouched, and then checks that the hold moves with the descriptor. TwoReadersOfOneFileBothHoldIt builds its own TempDir and file, opens one handle with kRead and another with kReadWrite, closes the first, and expects EBUSY. Then it closes the second and expects a create to succeed. The first test already has the reader and the writer, so a second test with its own fixture mostly repeats setup.

I plan to fold the two-holder case into the first test. I'll declare reader, other and writer together, open other with kReadWrite next to the kRead reader, and close other before the EBUSY check, with a short comment saying one reader closing leaves the other's hold. This swaps the roles compared with the old test: now the kReadWrite handle closes and the kRead one stays. The point that still gets checked is that a close does not drop a hold another handle still has. The other's kReadWrite open must still succeed while the reader is open, so I assert that it returns 0. The "hold is released once every holder closes" check should still be there in the rest of the moved-descriptor part of the test, where reader and moved are closed. I need to look at the tail of that test to make sure it ends with a successful create.

Other cleanups go along with this. I'll reword the moved-descriptor comment from "listing" to "hold", matching the new comment. I'll drop the comment that explains the directory count of 2 in the commit test, and remove the stray blank line between the gtest include and the system headers. The other dataset test files are being trimmed the same way, so this file should match them.